Copy Special pictures of the stratigraphy view are sized with a fixed allowance under the frames for labels and captions. At some resolutions the coordinates line's descent needs more room than that. The panes then keep more room under their frames than the picture allows, so the frames no longer come out the section's true height. The picture height should match what the panes actually reserve.

Today pictureSize computes the height as A + D + 5 + 2A + 19 * dpi / 72, truncated toward zero. It only knows the label font's ascent. The panes themselves probably reserve room under their frames through StratGeometry::sliceBottomReserve, which can grow beyond 2A + 19 * dpi / 72 when the coordinates line's descent demands it. When that happens the picture is too short for what the panes lay out, and the frame ends up shorter than D.

I could widen the formula here with my own max, but that would duplicate the panes' rule and could drift again. Instead I'll pass the descent in and call sliceBottomReserve(A, descent, dpi) directly. The header gets a new descent parameter and updated documentation. The caller in _EditCopySpecial_Action has to measure descent as textHeight minus textAscent, in the same scratch painter it uses for the ascent. Other callers of pictureSize probably need updating too.

A test should do two things. It should check that the height equals A + D + 5 + the reserve for a large descent. It should also check that the old formula still holds when the descent is small.